On large networks, the end of the report run spends noticeable time allocating the house connection rows, which can take hundreds of megabytes. The run should finish sooner by doing that allocation earlier, on an otherwise idle core while the low-voltage net is built, with identical report results.

Today rows_addHouses reserves room in report.houses for all house connections and then emplaces each row as it fills it. On large networks all that fresh memory is touched at the very end of the run, on the critical path. The low-voltage net is built earlier on one thread, so another core sits idle at that point. I want to default-construct the rows there and hand them over. The header should say that report.houses arrives either empty or already holding that many default rows.

In rows_addHouses I stop emplacing. I resize only if the size is not already `count`, then fill report.houses[at(h)] in place. Anything that filled the rows before must now produce exactly the same values as filling them from scratch. The collector starts the async task only if the house layer exists, using its elementCount. It should take the future just before rows_addHouses. The elementCount probably matches the count rows_addHouses uses, but I should check that, because any mismatch simply falls back to a resize. A test should confirm that every row keeps its own values, including a blank line whose fields stay empty, even when a deleted element sits before it.